In the scramble test that checks the substitution is its own inverse, three single-statement `if` bodies inside the loop have no braces. The project's style wants every conditional body braced, which avoids dangling-statement mistakes when an assertion is extended later. The test's behaviour must not change.

The loop calls `ScrambleChar` on each character and applies three guarded checks. First, printable characters other than `[` must change. Second, nothing except `[` may map to `[`, so a scrambled line can't pass for a section header. Third, nothing except `\r` and `\n` may map to a line break. Each guard controls a single `EXPECT_` with a streamed message and no braces. That works today, but the style rule asks for braces. A macro-based assertion with `<<` chained on is also the kind of statement where someone could add a second line later and assume it sits under the `if`.

I only wrap each body in braces. The conditions, the messages and the `<< i` context stay exactly as they are, as do the `images.size()` check and the space check after the loop. Nothing else needs to change. The test should pin down the same properties as before, so the useful check is that it still passes unchanged.